The typed accessors on Sendora3 (GetText/PutText, GetInteger/PutInteger, GetBoolean/PutBoolean) and the variant type each property is exchanged as each decide separately which property kinds count as text, integer or boolean. Nothing keeps these decisions in step, so adding or reclassifying a kind can leave the typed interface accepting a property that the variant path treats differently, or the other way round. The typed accessors should accept exactly the properties whose exchange type matches, from one place. Null out-parameter failures should also be reported the same way by every getter.

Right now the same classification is written three times. ExchangesText lists Color, Enumeration, Text and ReadOnlyText. ExchangesInteger lists Integer and ReadOnlyInteger. GetBoolean and PutBoolean compare against PropertyKind::Boolean inline. ExchangeType is built from those two helpers plus the inline boolean test, and falls back to VT_EMPTY. Each accessor looks the property up through Find and runs its own kind test, returning DISP_E_TYPEMISMATCH when the property is missing or of the wrong kind. They agree today only because the separate tests match as written.

I want ExchangeType to be the only definition of how a kind travels. I'll make it a switch: Integer and ReadOnlyInteger map to VT_I4, Boolean maps to VT_BOOL, Collection maps to VT_EMPTY, and everything else maps to VT_BSTR. Every accessor then asks one question: does this id resolve to a property whose exchange type is the one I handle? A small lookup that returns the PropertyInfo only when its ExchangeType equals the requested VarType answers that, and gives null otherwise. That covers the unknown-id case and the wrong-type case together, and the existing DISP_E_TYPEMISMATCH return stays as it is. With that in place, ExchangesText, ExchangesInteger and the Find wrapper can all go.

I could keep the two predicates and add an ExchangesBoolean, so the accessors keep calling predicates. That leaves the text set written out separately, and ExchangeType would still be derived from them rather than the reverse. Comparing against ExchangeType means any later change to how a kind travels reaches the variant path and the typed interface together.

Making text the default is a deliberate choice, and I need to check it against the PropertyKind enum. Any kind beyond the seven listed plus Collection used to get VT_EMPTY and was rejected by every typed accessor. Now it would be exchanged as text. I need to confirm the enum holds nothing else, or that text is correct for whatever else it holds. Collection must stay VT_EMPTY so that all six accessors keep rejecting it. Because I'm removing the helpers, I also need to check that nothing else in the file uses ExchangesText, ExchangesInteger or Find.

For null out-parameters, GetText already routes through NullResultError, which returns E_INVALIDARG for a Color property with slot below 10 and E_POINTER otherwise. GetInteger and GetBoolean return E_POINTER directly. For integer and boolean kinds NullResultError gives E_POINTER anyway, so switching them to it changes nothing observable today. It just puts the null-result rule in one place, like the type rule. The order of checks stays the same everywhere: the type mismatch is reported before the null pointer is examined.

Tests should cover each kind against each accessor pair. Color, Enumeration, Text and ReadOnlyText succeed only through the text pair. Integer and ReadOnlyInteger succeed only through the integer pair. Boolean succeeds only through the boolean pair. Collection and an unknown id get DISP_E_TYPEMISMATCH from all six. For null results: GetText on a Color property with slot under 10 returns E_INVALIDARG, and with a higher slot returns E_POINTER. GetInteger and GetBoolean with a null pointer return E_POINTER. A wrong-type call with a null pointer still returns DISP_E_TYPEMISMATCH. A check that ExchangeType agrees with what the accessors accept for every enumerator would guard against the sets drifting apart again.